The graph viewer's help button still tries to open an old compiled help file under the program folder's Help directory. It should open the viewer's own page of the shipped HTML help, found beside the executable, so operators get documentation that actually exists.

Right now openHelp in frmZQ410_GraphView calls RunAssociated with "OPEN" on Help/ZQ410_Graph.chm under m_programFolder. That file format is probably not shipped anymore. Also, the click goes straight to the OS, so a test cannot see what would have opened. The main window is moving to ShippedDocument for its help and manual. I'll do the same here: resolve the viewer's page, 12-viewer.html, through ShippedDocument::helpPage, and pass it to ShippedDocument::open along with this window and an opener. If the file is missing, the operator is then told where it was looked for.

The header needs to include ShippedDocument.h. It also needs two members: m_documentFolder, defaulting to the application directory, and m_openDocument, defaulting to QDesktopServices::openUrl. Setters for both, matching frmZQ410_Main's, let tests swap them. RunAssociated's include can go. The test should write exe/Help/12-viewer.html, point the folder at exe, click Command2, and check that exactly that local-file URL was opened.